Two powder-file functions still carry French names, contenuModele and LireEntetePoudre, while their neighbours (powderContent and others being renamed across the project) use English. Callers and tests that build powder files or read a powder header should use English names that say what the function does. The behaviour and byte layout must stay the same.

contenuModele writes one block of the description through writeBlock into a BinaryWriter and returns the bytes. EcrireModele saves those bytes atomically. The tests use the same function to append a model block after hand-written particle data when they build a powder file. LireEntetePoudre parses the whole powder file through parsePowder into local copies and gives back the refusal reason if there is one. Both names are French, and "modele" hides that tests use the block as the tail of a powder file. I rename them powderFileBytes and readPowderFileHeader. This is a pure rename with no change in behaviour, so the header declaration, with its default argument DescriptionPoudre, moves with it.

Other call sites have to follow: every test fixture that writes a powder file, and probably any caller of the header reader, which still needs a search. The header comment for readPowderFileHeader still refers to LirePoudre's checks, and that is still true. No new test is needed. The existing suites that build powder files through powderFileBytes and save them still cover the byte layout, so they should keep passing unchanged.